AdoptFile can report failure after it has already stored a message. This happens when another reader of the queue directory, such as the outgoing translator's own queue object, takes the message as soon as its name appears. Adoption should succeed and return the id whenever the message was stored.

Right now TFSQueue::AdoptFile renames the file into the queue directory and then calls lstat on the target name to get the commit time. If another queue object reads the same directory, it can rename the message away between those two calls. The lstat then fails, ThrowFileError runs, and the caller gets an error for a message that is stored and possibly already delivered. I fix this by reading the time through the descriptor I still hold. That is `file` on the rename path and `copy.file` on the copy path, passed to fstat, so nothing depends on the name any longer. Retrying the lstat or treating ENOENT as success would still leave the commit time unknown.

To test this, the DirectoryFlushHook test file system needs a way to act on a file right after a rename succeeds. I add an `after_rename` callback that runs with the new name only when the rename succeeded. The test then renames the adopted M1 away on the spot and checks that AdoptFile returns S_OK and id "M1", and that the take actually happened.